The base-stepping loop in BaseSteps::run re-decides every iteration whether the parity bit of the base sits in the low or the high 64-bit half of the sum, even though that position is fixed for the whole run. This loop is on the hot path of the search. The per-step parity read should be cheaper, and the results must stay exactly the same.

Today, inside the step loop, parity is computed with a conditional on parityBit < 64. It is either (low64 >> parityBit) & 1 or (high64 >> (parityBit - 64)) & 1. parityBit is shift + trailingZeros_ and does not change during the run. So the test, and the variable shift that follows it, sit in every iteration for no reason. I want to hoist the choice out of the loop. Before the loop I compute two masks, parityLow and parityHigh. Exactly one of them holds the single bit, and the other is zero. Then parity becomes ((low64 & parityLow) | (high64 & parityHigh)) != 0, which is branch-free with no shift by a variable amount.

I build the masks with the same conditional, so I never shift by 64 or more. When parityBit is under 64 only the low word counts, and otherwise only the high word counts, just as before. A negative parityBit would be a problem, but I assume shift and trailingZeros_ are both non-negative. The result still indexes drifts[cell * 2 + parity] as 0 or 1. A test should run through a case where parityBit is below 64 and one where it is at or above 64. Ideally it also covers the boundary at exactly 64, and it should check that the final `to` and the return value do not change.